The named handles on the operation tabs (oldText, replaceButton, digitsMenu and the rest) find their controls by a string spelled from the handle's own name, while the forms that build those controls set the object names separately. A rename or typo on either side is caught only by a debug assertion at startup, and tests that look controls up by name can drift too. Control names should be declared once and shared by the forms, the tabs and the tests, so the spellings cannot disagree. The two pattern-error labels should still be reachable as handles.

Today this header carries QF_OPERATION_HANDLES, an X-macro of type and name pairs. The class expands it into null-initialised member pointers, and the constructor expands it again into findChild<Type*>(QStringLiteral(#name)) with a Q_ASSERT_X per handle. The string being searched for is the stringised member name. The object name on the control itself is set somewhere in the form-building code. Nothing ties the two together except that someone typed the same word twice. The list also mixes in replacePatternError and removePatternError, which belong to a tab rather than being ordinary named controls.

I want the list to live in a small header of its own, shell/ControlNames.h, under a name like QF_NAMED_CONTROLS. Next to the list it should declare a controlName constant for each entry, so the forms can include the same header and set objectName from those constants. The lookup then uses QLatin1String(controlName::name) instead of stringising the member. A misspelt name now fails to compile rather than failing a debug-only assert. I could keep the macro here and have the forms include OperationTabs.h. But that makes the form code depend on the widget that consumes it, which points the wrong way. A neutral header that both sides include is the cleaner option. The member and find expansions stay in this class, and the new include replaces the old definition.

The two pattern-error labels do not fit that scheme. Each is the patternError of its tab, so I keep them as plain QLabel members outside the generated block. The constructor fills them from patternError(ReplaceTab) and patternError(RemoveTab) after the named lookups. That avoids needing a distinct global name for something that is really per-tab, and callers keep using the same member names. I still need to check that patternError is valid at that point in the constructor, which should hold because the pages are built before the handles are looked up. The in-folders loop after the lookup is left as it is.

Other code has to follow. The form builders that set these objectNames should switch to the controlName constants. Any test that calls findChild with a literal should probably use the constants as well, and the old macro name must not be referenced anywhere afterwards. A test should pin down that every handle in the list is non-null after construction. It should also check that each handle's objectName equals its controlName constant, and that replacePatternError and removePatternError are the labels patternError returns for their tabs.